When the proxy is configured, the initiator reads the web service description before the proxy settings are applied. On a pharmacy network that can reach the service only through the proxy, that read fails and no connection is made. The description should go through the proxy too, and the log should record where calls are sent.

In CInitiator::ConectarServicio, when utilizarProxy is set, soapClient_->mssoapinit(servicio) runs before the UseProxy, ProxyPort, ProxyServer, ProxyUser and ProxyPassword connector properties are set. The proxy therefore only covers later calls, and fetching the description goes direct. I move mssoapinit after the proxy properties. I keep the else branch as it is, with ServerHTTPRequest followed by mssoapinit. CExecutor::ConectarServicio has the same ordering problem, so it gets the same fix.

The description's address may name another host than the configured one. A real service can do this, and it is allowed. After connecting, I log DestinationText(*soapClient_), a shared helper that says where requests go and notes when that is another server than the description's. This needs a forward declaration of platform::soap::Client in the header. A test behind tinyproxy and a gate should pin down zero refused and two forwarded requests, plus the exact log line.